The session loop in main, which replays kept runs, starts practice runs and returns to the title, can only be exercised by launching the whole program. The replay shelf is fixed to the data folder's replays and the documents folder, so nothing can point it elsewhere, for example at a temporary folder. Running a sequence of sessions, and choosing where kept runs are read from and exported to, should be possible outside main so it can be reused and tested. Player-visible behaviour must not change.

Today main holds everything after setup. It builds a file-local SessionOptions that turns a SessionRequest into Options: it clears watch, practice, the input file and the start stage, sets toTitle, and defaults keepFolder to KeptRunsFolder() unless keepNone is set. For a watch it points inputFile at KeptRunsFolder() / file and clears keepFolder. For practice it copies stage, level and potions. main also wires services.runKept into shell.NoteReached, wraps openWindow so the window opens only once, and loops Application, Start, Loop().Run, Finish and TakeNextSession until no session is next. None of this can be called from anywhere but main, and KeptRunsFolder() is hard-wired into both the request mapping and Shell::ToggleOptions.

I plan to move the loop and the mapping into a shell sessions unit behind PlaySessions(options, services, shell, scenes, driver), so main ends with one call. On the shell side I'll add SetShelf and Shelf(). Shelf() falls back to KeptRunsFolder() and DocumentsFolder() when nothing is set, which keeps today's behaviour, and ToggleOptions takes Shelf(), sets inGame and then opens the menu from it. The moved mapping should probably read the watch path and the default keep folder from shell.Shelf() too, so the menu and the sessions use the same folder. That needs checking when I move it.

Edge cases to keep: keepNone still stops the default keep folder, a watch still keeps nothing, and an early exit code from Start still returns straight away. A test should pin down that a watch request resolves its file under a folder set with SetShelf, that practice carries stage, level and potions, and that a title request sets toTitle and clears the input file.